The capture worker's concrete classes do not follow the project's naming convention. The reporter that posts notifications to the main window, the capture engine, the level meter tap, the loopback source and the system loopback device list all use plain names. Abstract bases such as EncoderStep, CaptureSource, LoopbackDevices and PcmSink also use plain names, so a reader cannot tell a concrete class from an interface by its name. These concrete classes should be renamed to match the convention everywhere they are declared, defined or used. Behaviour must not change.

The engine's source file defines Reporter, which posts WM_RECORDER_NOTIFY messages and error or message-box requests to the notify window. It also defines CaptureEngine, which owns the worker thread, the stop event and the Loop/DeliverRest path that feeds an EncoderStep through a LevelTap. The names are correct as code but break the convention that concrete classes carry a C prefix. Interfaces like EncoderStep and CaptureSource have no prefix either, so nothing in a name marks which is which. I want the concrete ones to become CReporter, CCaptureEngine and CLevelTap here, and CLoopbackSource and CSystemLoopbackDevices in the loopback file. The abstract bases keep their current names.

I considered leaving the old names available as aliases next to the new ones, so call sites could move over time. I am not doing that. It leaves two names for each type, and the point of the work is one consistent spelling. These types are internal to the recorder, so renaming every use at once is manageable. The compiler flags any spot I miss. I also considered prefixing the interfaces, but that would erase the distinction the convention exists to show.

A few spots need care beyond plain text replacement. Start passes &CaptureEngine::Entry to _beginthreadex, and Entry casts its void pointer back with static_cast<CaptureEngine*>. Both must name the new class. The cast in particular must match the object actually passed as this. Run builds a const Reporter from setup_.notifyWindow and hands it by reference to Loop, DeliverRest and the LevelTap constructor. All of those parameter types must change together, both in the header declarations and in the definitions. Several definitions have wrapped parameter lists: the constructor, Tell, and the LoopbackSource constructor. Their continuation lines need re-aligning to the longer names. When the formatter runs, it will probably also fold the short "if Start fails, Tell the capture error" statement in Run onto one line. That is layout only.

Outside this file, the header's class declarations change, and so do the EncoderStep virtuals Begin and EndOfCapture, which take const Reporter&. Every implementation of those virtuals then has to take const CReporter&. If one is missed, its override keyword turns the mismatch into a compile error instead of a silent new overload. This covers the test doubles, such as RecordingStep in the engine tests. The real encoder steps, like the MP3 one, still need a look. The tests that build the engine with make_unique need the new class name. The loopback file's factory, MakeSystemLoopbackDevices, keeps its name and only changes the type it constructs. Test helper classes like RecordingStep, Forward and ForwardStep are not part of the shipped code, so I leave their names alone.

For edge cases, nothing in the logic moves. Start still sets RecordingState to Starting before creating the suspended thread and falls back to Idle if the thread cannot be created. Stop, WaitForEnd and EndWorker keep their state transitions. The notification codes and message text stay the same. The one risk is a missed reference in a file I have not opened yet. A full build of the application and the tests will catch it, and a project-wide search for the old identifiers afterwards will confirm none remain in code or comments.

No new test is needed, because the change adds no behaviour. What matters is that the existing engine and loopback tests still compile against the renamed types and still pass. That covers the start and stop paths, a failing Begin, a write failure reported by the step itself, and the loopback fallback. Passing tests pin down that the rename did not change any override or thread entry.